Deleting a player's record from the player log also resets the group of that player when he is online. When another online player has the same name and sits in an earlier slot, the wrong player can be demoted. Only the player the record belongs to should lose his group.

When the selected record is deleted, the online player it belongs to goes back to "Player". The lookup probably matches the slot by name alone and stops at the first hit. Names are not unique, so an unrelated "bob" in a lower slot would lose his "Admin" group while the real owner keeps it. I want the slot chosen by the record's GUID, with the name at most as a secondary check. I will not change the scan order to last-match, because that only moves the collision. The delete path in the player log and the code that writes SlotGroup still need a look.

In the existing selection test I give slot 2 the name "bob", GUID "g-other" and group "Admin". I also make slot 5 "Admin", since slot 5 presumably holds the selected record's owner. After deleteSelected, slot 2 must still be "Admin" and slot 5 must be "Player". The later checks on the selection and the store count stay as they are.